An image address on a page is kept whenever the server labels it "image/…", even if the bytes are nothing of the kind. An HTML page with a script served as image/png therefore ends up stored next to the page. Only what the first bytes show to be an image should be kept. SVG and AVIF files should still be kept when their bytes really are SVG or AVIF. Everything else from an image address should be left out, as it would only show as a broken image anyway.

Today `StoreImage` sniffs the body with `SniffImageFormat`. It drops the resource only when the sniff is `Unknown` and the content type does not start with "image/". An unknown body with an image content type goes to `StoreRaw`, which picks an extension through `ExtensionFor` from the response and URL. So the server's label decides, not the bytes. The fix is to stop trusting the content type. When the sniff is unknown, I check the leading bytes for the kinds the sniffer probably does not cover. An SVG may start with an XML prolog and comments before the `<svg` root element. An AVIF file has an `ftyp` box whose brands name AVIF. A small new check returns an extension, or nothing. I keep it in its own unit rather than widening `SniffImageFormat`, because the shrinker probably relies on that enum for formats it can decode. The `noTransform` path keeps its sniffed extension. Since every branch that keeps the resource now ends by naming it and appending to `binaries_`, I factor that into a `Store` helper that `StoreRaw` and the shrink path use as well.

The test should serve five image addresses from one page. One is HTML with a script labelled image/png. One is plain text labelled SVG. One is a real SVG with a prolog and a comment. One is an `ftyp` box with the avif brand. One is an `ftyp` box with mp42/isom brands labelled AVIF. Exactly one svg and one avif file should be stored.